Pressing Esc in a dialog that has no cancel button, or whose cancel button is hidden, does nothing today. Esc should cancel every dialog. When there is no button to click, it should end the dialog with that dialog's own close result, so users always have a keyboard way out.

Key handling for the dialog comes from SHostDialog::OnHostKey. Going by the header comment, the kit's dialog handles Esc by clicking the window with id 2. When no such window exists, as with the test dialog whose btn_cancel is hidden, the key is not consumed and the dialog stays open. I override OnHostKey in SDlgBase and let the base try first. Only if it declines and the key is a bare Esc with no modifiers do I send WM_CLOSE and report the key as handled. I prefer this to calling EndDialog(IDCANCEL) directly, because each dialog already answers WM_CLOSE with its own cancel result. A dialog that ends with 7 on a close request then keeps ending with 7.

Other keys must still fall through as FALSE, so F1 does nothing. The declaration goes in the header, along with a comment describing the Esc and Enter behaviour. The test should hide the cancel button, press F1 and check that the dialog survives, then press Esc. It should expect DoModal to return the close code and the registry to be empty afterwards.